Grouped amounts on screen, in the order list and in the delete confirmation, use ordinary spaces between digit groups. A line break or trim can therefore fall inside an amount, and it can split "1 234 567" across lines. On screen, the digit groups should be joined by no-break spaces while the alignment padding stays plain. The displayed text must still read back as the same number.

Today the display form of an amount, such as "1 234 567       " in the list's amount column or "1 234,50   EUR" in the deletion question, puts plain spaces between the thousand groups. The same character also pads the end so the units digits line up. Nothing keeps the groups together, so a wrapped message or cell can break an amount apart. The fix I want is for the display path alone to emit U+00A0 between groups. The edit and stored forms stay as they are, because the edit text and parsing still deal in plain spaces. The trailing blanks that come from the pattern must stay ordinary spaces, or the right-alignment behaviour may shift. That is why the list test expects "1\u00A0234\u00A0567" followed by plain trailing spaces.

The reading side has to accept what the screen now shows. The regional reader must take no-break spaces as group separators, and parse of "1\u00A0234,50" must give the same value. Its bad-input list should stop listing "1\u00A0234" and use another odd space such as U+2009 instead. In this file, the list column expectations and the deletion message text need updating. The delete message probably builds its amount from the same display formatting, so I expect it to change along with the list.